Missed-birthday reporting has two gaps. A birthday missed across New Year is never reported, for example an early reminder on 30 December followed by no start until 2 January. Reporting also records the missed birthday as reminded today, which can swallow a reminder still owed today for the next birthday. Both cases should be reported and recorded correctly.

Today ReportMissedBirthdays looks only at this year's anniversary. It skips a record unless the day lies after that anniversary and LastStart lies before it, and then it writes LastStart := day. Over the turn of the year this year's anniversary is still ahead, so last December's is never considered. Writing today's date is also wrong. Jan, born 1 January and reported on 31 December for last January, then looks reminded today, and the Remind1Day reminder for tomorrow is lost. I record the anniversary itself instead. When this year's anniversary has not passed, I fall back to last year's. That case counts as missed only if LastStart is at most kEarliestReminderDays before that anniversary, which shows the program ran near the day. A record never reminded is not reported for last year's anniversary, which keeps very old files quiet.

ExecuteBirthday needs the day it fires for, since a firing can end past midnight. I add Day to BirthdayFiringContext, with 0 meaning today. I also update the comment. Tests should check the year-turn case and the written LastStart values, and that the December report leaves Jan's LastStart before 31 December.